The purchase history benchmark's check on the PDF is too weak. Each run only asks whether the PDF file exists, so an empty file passes. The final check counts pages and nothing else, and it is skipped entirely when no PDF path was kept. A report that prints the right number of pages but loses or garbles records, or drops the totals, would still count as correct. The benchmark should fail unless the last PDF really holds the whole report: a non-empty file, every page, the first record on the first page, and the last record and the totals on the last page.

Today, WholePath clicks "Gerar" and then "Imprimir" in each iteration. With timing paused, it checks that the grid has kLines rows, that the totals label equals the caption, that gArquivoPDF exists and that gArquivoTXT does not. After the loop, it compares pdfPages against expectedPages(), but only if the kept path is non-empty. Existence says nothing about content, so a zero-byte PDF passes every iteration. The page count also says nothing about what sits on the pages.

Inside the loop I want something cheap, because the check runs on every iteration. Requiring QFileInfo(gArquivoPDF).size() > 0 instead of mere existence costs next to nothing and rejects an empty file. The expensive reading happens once, after the loop, on the last PDF. That one is representative, since every run writes the same report.

After the loop I check the page count, then read the words of the first and last pages with pdfPageWords and look for specific lines with pageHoldsLine. I don't compare the whole text: pdftotext may insert blanks anywhere in a line, and matching 20,000 records would dwarf the benchmark. The first record, the last record and the totals caption bound the report. If any of them is missing, something is truncated, misordered or mis-encoded. The caption comes from expectedCaption(), which the benchmark already has.

To know the record text I rebuild a seeded line from its index, the same way the seed does. The fields are the issue date and that date plus two days, both as dd/MM/yy. Then come the series 1 + i % 3, the invoice 1000 + i / 4, the model "55", and the product code 100 + i % 50 padded to four digits. Next are the accented product name, the quantity, unit price and third amount formatted through Formats::twoToFourDecimalsOf, and the supplier name with its apostrophe. The fields are joined by bars, matching how the report prints them once blanks are ignored. The accents matter, because they exercise the Windows-1252 encoding in the PDF writer.

Which seeded line prints last depends on the report's order: issue date, then series, then invoice. So I take the maximum of the tuple (i % 31, 1 + i % 3, 1000 + i / 4) over all lines. With a strict comparison, ties keep the lowest index, and that should agree with the report if it breaks ties in insertion order. This probably needs a look against the report's actual ordering. Line 0 has the smallest key, (0, 1, 1000), so it is the first record printed.

One edge case: if the loop breaks on an error before any PDF path is kept, pdf stays empty. The final check then fails as well and reports a second SkipWithError. Calling it twice is probably harmless, but I should confirm that with the benchmark library. The new check uses std::tuple and QFileInfo, so those headers have to be included, and the header comment should say the last PDF is checked by its pages, first and last records and totals. The benchmark is its own test. It should fail on an empty PDF, a missing page, a changed first or last record, or missing totals, and pass on the report as printed now.